Importing from the command line has silent and unhelpful outcomes. A file that holds only its header record "succeeds" while adding no song. Pointing the import at a directory or at something like /dev/null gives a bare "Cannot OPEN" message with a system reason. Values longer than their song field are cut without a word. A spreadsheet with plain column names such as Artist, Title and Time, and lengths written like "2:42" or "1:02:03.50", should import cleanly. A run that adds nothing should fail with a reason, and any cut values should be counted and reported.

Today runImport prints the "N lines read, M songs added" summary and then decides the exit status only on whether the run completed, failed to start or was stopped by a failure. A run that adds zero songs therefore exits 0. The reader keeps no count of values it shortens to a song field's width, so storeValue cuts them and nobody hears about it. When ImportSetup::open returns CannotOpen, the CLI always builds "Cannot OPEN %1: %2" from the system error. For a directory or a character device that wording hides the real problem. I also want a sheet with bare header names and clock-style lengths to go in, with lengths kept to whole seconds.

I'll give ImportProcess a count of cut values and where the first one was. noteCut is called from the value-storing path with the field's width, and it ignores trailing blanks so padding is not counted as a cut. Per-line counters hold the current line's cuts until the song is actually added. That way a line that is later rejected adds nothing to the count. cutSummary formats the text, and nothingImportedReason explains an empty run, helped by a stored m_failure when an error stopped it. I don't want to print the rejection list alone for an empty run. An explicit "No songs were imported: …" failure, built from nothingImportedReason as the GUI's noSongsImportedMessage is, is clearer than exit 0. For open errors, I'd rather have the setup supply a full sentence for these cases than have the CLI guess from error codes. The CLI uses that sentence when it is non-empty and otherwise keeps the old message. Length parsing needs a per-import-field flag, m_lengthWithSeconds. How it maps to the @t4/@t5 readers, and how plain names resolve to TUN: fields, still needs a look in the plan code.

Edge cases: the cut summary has to use the singular for one value. The zero-songs check comes after the summary is flushed, so the counts still print. A header-only file must not hit the "That file is empty!" path. The fractional ".50" in "1:02:03.50" has to be accepted, not rejected.

The tests pin each message. A header-only file with --quiet exits 1 with the no-lines-after-header reason. The config directory ends with "is a directory, not a file." and /dev/null with "/dev/null is not a regular file." A CRLF sheet with unquoted headers and a 55-character artist exits 0 and prints "3 lines read, 2 songs added" plus "1 value was cut to its field's width; first: line 3, TUN:Artist". Exporting TUN:Title and TUN:Time then gives "1:02:03" and "0:02:42" in title order.